When the user picks a factory program in the editor's preset bar, the host is not told. This covers stepping with next or previous, loading a user preset named like a program, undoing a load, and resetting to Init. The host keeps showing the old program. Later, for example after the user moves a knob, the host re-sends the program it shows, and the plug-in loads that stale program over the user's settings. Whenever the current program changes for any reason other than the host's own choice, the host should be told, so a re-send of what it shows changes nothing.

Right now loadProgram stores the new program index and state and marks settings written, but it tells no listener that the program changed. setCurrentPresetName works out the program index from the name. It stores 0 for an empty name or Init, and otherwise the matching factory program. It also notifies no one. So with a VST3 wrapper the host's program parameter stays on whatever it last set. When it re-sends that value, the wrapper applies the old program and wipes out the user's edits.

I'll add a small helper that calls updateHostDisplay with ChangeDetails().withProgramChanged(true). I'll call it from loadProgram only when the origin is StateOrigin::user. When the host chose the program, it already knows, and echoing back could cause feedback. In setCurrentPresetName I'll capture currentProgramIndex before taking the lock and compare after. I'll notify only when the index actually moved, and only after the ScopedStateLock scope closes. The early return for Init has to become an else branch so control reaches that check. The alternative would be notifying from every place that writes currentProgramIndex, but a before/after check in setCurrentPresetName covers preset names, Init and undone bar changes. This probably includes undo, if replayUndoStep goes through setCurrentPresetName, which I still need to confirm. The helper is meant to run on the message thread, so the header comment should say so, and I should check that these callers run there.

Tests: a listener attached to the processor records getCurrentProgram whenever programChanged arrives. It should see the program after a bar load, after a next click, after loading a user preset named like a factory program, after an undo, and after Init from the menu. A VST3 integration test clicks the bar's next button, changes a parameter, re-sends the shown program, and expects the settings and chunk to stay unchanged.